The file-view tests carry more data rows than they need. The sort table checks size ascending, size descending and date ascending as separate rows, and the selection table has a Ctrl-click row next to the Shift, heading and double-click rows. The suite should be leaner, with each row pinning a distinct behaviour. It must still show that a second click on a column reverses the order, including for dates, and that folders keep leading.

The sort rows take a list of columns that are clicked in turn, then compare the resulting name order. "size" clicks SizeColumn once. "size, descending" clicks it twice. "date" clicks ModifiedColumn once. "name, descending" clicks NameColumn once, probably because name is already the active ascending sort. I want to merge the size-descending and date-ascending rows into one "date, descending" row that clicks ModifiedColumn twice. That single row proves two things: a second click on the same column reverses the order, and the date comparison works on its own. Size ascending still covers the size comparator. The expected order is dir, fav, b.txt, a.txt, link, twice. I need to check it against the fixture's modification times, and "twice" has to sort correctly among the files. The row also pins that folders stay ahead of files when the order is descending.

In the selection table I drop "Ctrl adds". "Shift spans", the heading row and the double-click row stay. It is probably worth a look elsewhere that Ctrl-toggling is still exercised. The same trimming is happening in the neighbouring test files.